The test-card camera builds its 32-bit top-down DIB section by hand, repeating bitmap-header setup that the Win32 forms code already has in a private helper. The two copies can drift apart, for example in orientation or pixel format. Both places should get their frame bitmaps from one shared routine, so that every window and camera frame is made the same way. Nothing visible should change.

The forms source already has a helper in its anonymous namespace. It fills a BITMAPINFO with the given width, a negated height for top-down rows, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. Because it sits in the anonymous namespace it has internal linkage, so Win32TestCardCamera::frame cannot reach it and keeps its own copy. That copy never sets biCompression. It relies on `bi{}` zeroing the field, which happens to equal BI_RGB. So the two produce the same bitmap today, but only by accident of value-initialisation.

I'll move the definition above the anonymous namespace, into mj::platform::win32, and declare it in win32_forms.h. That header already describes a form's picture as a 32-bit top-down DIB section, so it is a natural home and saves a new file just for one function. The declaration's comment should say the result is null when the system cannot make the bitmap. The camera already checks `!bmp || !bits` and deletes its DC in that case, so that path stays as it is. The camera then includes the header and calls the helper with Width, Height and its memory DC. Other callers inside the forms file, such as the memory-DC helper below, still resolve the name in the same namespace. A test should confirm that a camera frame is Width by Height, has 32 bits per pixel, and has row zero at the top.